Values stored in finer places than a field shows are rounded here half away from zero in integer thousandths. The radio's own tools round the way printf does. So our text can differ in the last digit, and a value that is loaded and stored again may not keep its bytes. The display should match printf.

Today show takes a value in thousandths, and toPlaces rounds it to the field's places with exact integer arithmetic, halves away from zero. fixed then formats it. printf works differently. It rounds the double's exact binary value, so a value like 41/20 that sits just under a half rounds down. Integer rounding sends ties away from zero instead, so our last digit can disagree with the radio's tools. I'll drop toPlaces. I'll convert v to a double by dividing by 1000.0 and pass it to printfFixed with r.places and r.width. printfFixed is built on to_chars, so a non-"C" locale can't change the decimal separator. Keeping the integer path with a tie correction would mean copying binary rounding by hand, and that is fragile.

Negative values and exact ties such as x.xx5 are the cases to watch. Width padding should behave as before, right-justified. A test should pin a few tie values against printf's "%*.*f" output for the same double, including negatives. It should also check that the shown text parses back through thousandths and shows the same again. onTxStep stays integer-based and is unaffected.